The client-side networking code (HTTP transport, WebSocket, request exchange) names its shared "return errors as a tuple" completion token differently from the server kernel, which already uses its own constant-style name. We want one shared definition with a single constant-style name used everywhere, so both sides read alike and a shorthand change is made in one place. Behaviour must stay exactly the same.

In this transport the resolve, connect and TLS handshake each await with a completion token called `tuple`. It makes each operation hand back its error as the first element of a structured binding instead of throwing, and the code then branches into `transportFailure`. The server's stream session does the same job with `kTuple`, from a header of its own. Two names for one idea invite drift, and the lowercase `tuple` reads like a local variable and sits close to `std::tuple`.

I plan to have the client and server include one shared net shorthand header and use `kTuple` at every call site. The server side probably moves from its kernel `Net.hpp` to that header. Keeping a `tuple` alias would leave two spellings alive, so I'd rather rename every use. This transport needs only three call sites changed, and the error checks, messages and timeouts stay as they are. The WebSocket code and the request exchange need the same rename. I still need to check whether anything else includes the old header. No new test is needed: if the build compiles and the existing transport tests pass, the rename changed nothing.